Three places drive the control through its C interface: the Qt gauge wrapper, the command-line host and the late-bound tests. Each builds its own argument variants, frees result variants by hand and reads error info in its own way. The copies already differ. The gauge keeps argument buffers alive with a reserved vector, and freeing results depends on every getter remembering to do it. I want all three hosts to share one way of making a call, so that argument lifetime, result cleanup and error capture are correct in one place. The gauge's public methods must behave as before.

Today `VornikControl` has a private nested `Call` struct. It copies each `QString` into a `QByteArray` held in a vector and points a `vornik_variant` at that buffer. The pointers stay valid only because the constructor reserves four buffers. `writeValue` already passes exactly four texts, so a fifth text argument would depend on reallocation leaving the data pointers where they were. Every getter (`serverId`, `serverName`, `readValue`, `valueBytes`, `advertisementManufacturerData`, `config`) calls `variantClear` on success by hand. `recordError()` takes no arguments and reads `getErrorInfo` after the failure, so the create path and the invoke path capture errors the same way but separately from the other hosts. The command-line host has its own `toVariant`/`variantText` and the same `getErrorInfo` pattern. The test helpers have their own `str`/`i2`/`boolean` builders and an RAII result that calls the linked `vornik_variant_clear` directly.

The cause is duplication. Nobody owns the rules for argument and result variants. I'll move all three hosts onto a shared `host_call.h` with `vornik::host::Args`, `Result`, `Error`, `Caller` and `LastError`. One option is to keep `Call` and fix its reservation, but that only patches one of the three copies. Another is to hand each host a free function over raw arrays, but that leaves every caller to free results. A builder that owns its buffers, plus a `Result` that clears itself through the module's `Api`, handles both issues. Because `Result` takes an `Api`, the tests can share it too if they build a `LinkedApi()` from the linked entry points.

In the gauge, `invoke` will take `const Args&` and an optional `Result*`. Methods with no result go through a `call` wrapper that passes `nullptr`. Text getters go through `textResult` and byte getters through `bytesResult`, so no getter touches `variantClear` any more. `recordError` will take a `vornik::host::Error` and copy its fields into `lastError_`. On the create path I'll pass the failing hresult to `LastError`, probably so the record still carries that hresult when the module leaves no error info; I still need to check how `LastError` fills it in. `setActiveScanning` stays a property put with one bool argument. `config` still writes `reply` only on success.

Edge cases. `Args().Text(utf8(x))` passes a temporary `std::string`, so `Args` must copy the bytes rather than point at its input. The builder itself is a temporary that lives until the end of the full expression, which covers the call. `utf8` uses `QString::toStdString`, which gives UTF-8 on current Qt, so non-ASCII text still converts the same way as `toUtf8` did. When a call fails, the `Result` has to be safe to destroy without ever having been filled. When there is no control, `invoke` still returns false before touching the module, and `lastError_` keeps the earlier reason. Byte results need the length cast to `qsizetype`.

Other changes go with this one. The header forward-declares `vornik::host::Args`, `Result` and `Error` so that `host_call.h` doesn't leak into gauge users. The command-line host converts its `Arg` list with a `toArgs` and reads type, text and number from `Result`. The test helpers map onto the host builders. The build has to make `host_call.h` available to the gauge target, which I still need to check.

Tests should pin down several things. A four-argument `discover` and `writeValue` must reach the control with each text intact, including non-ASCII. Text and byte getters must return the control's value, and their result variants must be freed. A failed call must fill `lastError()` with the control's hresult, number, description, source and help context. A failed create must leave no control and an error whose hresult matches.